The test code simulates keyboard typing into edit fields in more than one place, and each place carries its own copy of the same WM_CHAR loop. The duplicates can drift apart. One shared helper should do the character-by-character typing so every test types the same way.

In the marked-block test file, a local Type function sends each character of a string to the field as WM_CHAR, passing the character cast to unsigned char and 1 as the lParam. Another test file has the same loop inlined in TypeInto, which clears the field with WM_SETTEXT before typing. Both simulate keystrokes the same way, so the logic belongs in the shared test support as vornel::test::TypeChars. That shared helper probably still needs to be written or checked in a common header. I'll keep TypeInto's own clearing step and have only its typing part call the helper.

Here I drop the local Type and call vornel::test::TypeChars in the digits-only test. The cast to unsigned char has to stay in the helper, so bytes above 127 don't turn into negative WPARAMs. The "12\b4" case also depends on the backspace being delivered as a WM_CHAR. The existing test already pins this down: the typed texts for "1a2", "50%", "1.5'-x3" and "12\b4" should be the same as before.